The configuration-mode carry-over looks for each product's .conf file under the ZORVIK application folder by an all-lowercase name, such as zorvikpellor.conf. Installs on disk may spell the file differently, for example ZorvikPellor.conf or ZORVIKORMEL.CONF. We want the file found whatever its letter case, so that its folders are still moved into the new product folder. Tests should cover mixed-case and upper-case file names, not only the lowercase form.

Today each entry in the ConfigurationModes test carries a single `conf` name, and the loop writes the config file under `t.App() / "ZORVIK" / m.conf`. The file on disk therefore always matches the expected lowercase name exactly. The test never exercises a case mismatch, so a lookup that only matches exact case would still pass. On case-sensitive filesystems, or wherever the stored name keeps its original spelling, a real install named ZorvikPellor.conf would probably be missed and its Cfg and Log folders left behind.

I'll keep `conf` as the name the code searches for and add an `onDisk` field holding the spelling actually written to disk. VornRDS keeps the identical lowercase name as a baseline, Pellor uses mixed case, and Ormel uses full upper case, extension included. Keeping both fields lets each mode state its canonical name and its stored name separately. I prefer that to simply rewriting `conf` in odd case, because `conf` may still be used elsewhere as the lookup key. Changing it would then test nothing.

The production side needs its own look. The code that locates the .conf under ZORVIK probably has to enumerate the directory and compare names case-insensitively instead of building an exact path. The test should pin down that the expected moves (`old/VornRDS/cfg`, the Pellor Cfg/Log pair, `old/ormel/cfg`) still land under the product folder as Cfg and Log for all three spellings. Only the write of the config file changes, and everything else in the loop stays as it is.